Hovering over points on the blink-rate plot behaves unevenly. One view uses a reach measured in plot units, which becomes a thin sliver that is nearly impossible to hit once rates reach 20 or more. The statistics widget uses pixels. Both views should use one pixel-based hover reach, defined in one place.

Today BlinkRatePlot::plotMouseOver calls BlinkRateChart::pointWithin with a reach of 0.5 plot units on both axes. That method converts the pointer to coordinates and returns the first point whose key and value both fall inside that box. On a tall rate axis, half a unit is only a few pixels high, so the target shrinks as the axis grows. It also scans every data point. WidgetStatistics already calls pointNear with its own 8-pixel kHoverReach. pointNear returns the nearest point within reach pixels, and its comment says it looks only at the keys in reach. The fix is to move to pointNear and remove pointWithin.

I could pass a pixel reach at each call site, but that keeps two constants that can drift apart. Instead I will put kHoverReach (8.0 pixels) on BlinkRateChart and make it the default argument of pointNear. Both widgets then call pointNear with the pixel position alone, and their local constants go away. BlinkRatePlot keeps its clamp of the index against m_rates. A test should check that a pointer a few pixels off a point with a high rate still finds it, and that anything beyond 8 pixels returns -1.